The emulated machine's network device gives the user no view and no control. You cannot see whether it is listening, connected or closed, what events it logged, or how many bytes it moved. You cannot turn it off, and you cannot let machines other than your own connect. Add a Network window with the state, the traffic counts and an event log. Add Tools menu switches to disable the network and to accept remote connections.

MachineController owns a TcpNetworkPort sock_ and hands it to the Session. Today it forwards only ByteArrived and ErrorOccurred, and it offers no read access to the socket. For a window to show state, counts and the log, I expose the port as a const reference, Network(), and relay its Happened and Traffic signals as NetworkLogged and NetworkTraffic. The window can then read state on show and update on events. SetAcceptRemote just passes through to the socket and takes effect on the next listen.

To disable the network, I swap the session's port for an OfflineNetworkPort member, offline_. I considered adding an enabled flag inside TcpNetworkPort, but a second port that fails every operation keeps the "decoded and cleared as on failure, without a word" behaviour in one obvious place. Switching off must close sock_ first, so its state reads "idle" and the log ends with "closed". Network() still returns sock_ while offline. That is fine, since it stays idle. Tests should pin down several things: the listen address reads 127.0.0.1 by default and 0.0.0.0 when remote is accepted; "closed by peer" appears after the peer shuts down writing; a command sent while offline clears the command cell, leaves the state idle and reports no failure; and the window's text follows the state.